When a film fails to save, the parent sees the developer's English explanation, such as "could not be saved in…", even when the window is set to French. That text is meant for whoever debugs the replay tool, not for a parent. A failure should instead tell the parent, in the window's language, whether the film could not be made at all or whether the file could not be written. A file failure should carry the system's own reason. The English detail should still be available to developers. The film-maker tests should check this for each way a film can fail.

Today MakeFilm reports failure through a QString out-parameter, and FilmWriter keeps a single error_ string. Whatever the encoder, a frame source or the file write says ends up in that one English sentence. The window probably puts it straight into a message box, so a French parent reads "The film could not be started." or the save-path message in English. That one string does two jobs: it is a developer's diagnostic and it is the parent-facing text. Only the first job fits English.

Translating the existing sentences in place would be wrong. They carry pixel sizes, libwebp's own error text and paths, and the replay tool prints them for developers. I'd rather split the error into a structured value: a kind the parent is told about, the English detail kept for developers, and, for a write failure, the system's reason as Qt reports it, which Qt may already have localized. So FilmError gets a Kind of None, NotMade or NotWritten, a detail, a system string, and say(Language), which picks the text for the kind. A NotMade failure is nothing a parent can fix, so it gets one generic sentence. NotWritten uses a template with %1 filled by the system reason. MakeFilm's out-parameter becomes a FilmError. FilmWriter stores failure_ and exposes failure(), and error() stays as the detail accessor so existing developer callers keep working. A notMade helper returns false, so the call sites stay short. It also fills in silent failures from ConfigInit and PictureInit, which returned false before without saying why.

There are edge cases. A missing libwebp must come out as NotMade with its English detail intact. A wrong canvas size is NotMade, and so is a failing call from the story source. Only a failed write should be NotWritten, and only then should system be non-empty. The case with an empty FilmSource and no frames, which used to assert only a non-empty error string, should now assert the NotMade kind.

Other code has to move with this. The texts table needs FilmNotMade, FilmNotWritten and FilmNotSavedTitle in each language. The save path probably needs to set NotWritten from the QSaveFile error, and that still needs a look. The story window's SaveFilm action has to show say() in the window's language instead of the detail. Its dialog title, filter and proposed name should come from the texts too. The replay tool should keep printing detail.

In the film-maker tests, the three success paths only switch to FilmError and print error.detail on failure. The table-driven failure test gains a file name and an expected kind. It also gets a new case that saves into a missing folder ("gone/film.webp"), which must come back NotWritten with text containing "could not be saved". For every case the test should pin down the kind, whether system is empty exactly when the kind is not NotWritten, that the French say() never contains the English detail, and that no file is left on disk.

A separate story test should switch the window to French and draw a stroke. It then saves into a folder that does not exist and checks several things. The dialog title, filter and start name use the French words. The message box title is the French "not saved" title, and its body holds the French NotWritten wording before the %1. The body must not hold the English "could not be saved in".